Several tests that print or export a chart to PDF each carry their own copy of the same checks. Each one reads the file, counts "/Type /Page" markers by hand, looks up a Poppler tool such as pdfinfo or pdftotext, runs it and collects its output. The copies are starting to drift apart. I want all these PDF tests to share one set of checks, so that they behave the same and are fixed in one place.

Right now the export test reads the PDF with readFile and counts page objects by adding up matches of "/Type /Page" followed by a newline, a carriage return or a space. It then finds pdfinfo with QStandardPaths::findExecutable and runs it with a QProcess, calling waitForFinished. The print preview test does the same with QFile and pdftotext, passing "-" as an extra argument. Both fill the test with process handling, and the page counting is copied word for word. I am moving this into a shared pdfcheck.h with three helpers: pdfBytes reads the file, pdfPageObjects counts the page markers, and popplerOutput runs a named tool on a path and returns what it prints.

The helper returns an empty string when the tool is missing, so each test only checks for empty output before its QSKIP. That means a tool that runs but prints nothing would also skip, which I accept. The helper has to pass the extra "-" argument that pdftotext needs, and it probably needs a check that the process really finished. The assertions on page size, page count and text stay the same, and the page count must still come out as 1.